When the account lookup on the login screen is refused by the hub, the user sees whatever message the hub sent. That message is often English text written for developers, such as "not found", and it sits on a screen that is otherwise all Japanese. A refusal whose message is not Japanese should show the usual Japanese text for its status. Messages the hub wrote in Japanese for the user should still be shown as they are.

Right now the lookup failure path in UserLoginScreen::_login passes known->failure straight to userFacingError and prefixes it with errorPrefix. For an ApiException that text is probably the hub's own message, so a 404 with {"message": "not found"} reaches the user as English. I only want to change what an ApiException produces, and only when its message has no Japanese in it. In that case I show ApiException::statusText(statusCode()), the fixed Japanese text for that status. Anything else, including other exception types and Japanese refusals, still goes through userFacingError, so the existing results, such as the generic text for a malformed body, stay as they are.

To decide whether a message counts as Japanese I scan for kana (0x3040–0x30FF), CJK kanji (0x4E00–0x9FFF) and half-width katakana (0xFF66–0xFF9F). One such character is enough, so a mixed message that includes any Japanese is kept. An empty message contains no Japanese, so it becomes the status text, which is the better outcome anyway. I rethrow the exception_ptr and catch ApiException by const reference, with an empty catch(...) for everything else. The test's data rows need two new cases. A 404 "not found" should read "エラー: データが見つかりません", and a 403 with a Japanese message should come through unchanged. Both have to pass isJapaneseOnly. I also want a screenshot of the English-refusal case.